When a trip is entered or corrected, the allowance fields written for it must match what a full recalculation of the year would write. Two cases need pinning down. If the day's first business trip is corrected into a private one, that corrected trip should carry a day total of 0, and a later business trip that day should carry 14. When one day holds several trips, the part allowance should be paid only once, on the first business trip. Running the recalculation afterwards should leave the file byte for byte unchanged.

The per-trip calculation that runs when a trip is saved has to decide what the day has already earned. For that it needs to know the day's earlier trips. The reliable source for them is the trip records already in the file, since that is also what aktualisieren works from. Anything the input path keeps on its own side, such as state held over from the last entry, can drift from what is stored. A correction shows this most clearly. Once trip 1 is corrected from business (type 3) to private (type 2), the correction record must show PauschaleGesamt 0, because nothing has earned yet. If the running total came from the stale first version, the record would still show 14, and a recalculation would rewrite it.

So I want the input path to read the day's earlier trips back from the file and to compute the same way the recalculation does. I don't want it to carry its own running state. This keeps the two paths from disagreeing, and the recalculation stays the reference.

The tests fix both sides. In the first one, a business trip earns 14. It is then corrected to private, and another business trip follows. The correction record has to show a total of 0 and the new trip 14. Then aktualisieren must leave the bytes exactly as they were. In the second one, five trips fall on one day: three of type 3, one private, and one of type 4. Teilpauschale2 has to read 14, 0, 0, 0, 0 and PauschaleGesamt has to stay 14 on every record, the private one included. The last trip shows that a trip after a private one still doesn't pay the day a second time.